The layout window is getting a phone look for the page preview: a checkable 手机 button, also reachable with Ctrl+M. The other window shortcuts (save, save as, open, insert, export) already work while the cursor sits in a text field, and undo there stays the field's own. Ctrl+M must behave the same way from a text field. It should switch on the phone look. It should not open a dialog, save the file, or add an undo step. The test covering shortcuts from a text field should pin this down so later focus changes cannot break it unnoticed.

Today `keysFromATextField` is data-driven with three columns. `keys` is the sequence pressed. `dialog` is the file dialog expected, if any. `saved` says whether the title loses its star. The body opens k.zlayout in a fixture, types into a field, presses the keys and then checks three things: the prompts asked, the window title, and that the undo stack index is still 2 (the open and the add). Nothing in it looks at the preview's phone look, so a Ctrl+M that a text field swallows would go unnoticed.

I'll add a fourth column, `phone`, for whether the 手机 button is checked afterwards. Every existing row gets false. This makes each row also assert that save, open, export and the undo key do not toggle the phone look by accident. The new row presses Ctrl+M and expects no dialog, saved false and phone true. The existing title and undo checks then also confirm that the toggle leaves the document untouched: the title keeps "*k.zlayout" and the undo index stays 2. That is the point, because the look belongs to the view and not to the layout. I'll find the button by its object name `phoneButton` as a QAbstractButton and compare `isChecked()` with the expected value.

The choice is kept between runs. The preview test clears a `phonePreview` user setting at start, which suggests it is stored there. So a row that leaves the button checked would make the next window start in the phone look, and the remaining rows would fail in a way unrelated to them. I could remove the setting in this test's init instead. Clicking the button back when `phone` is true is more direct, though: it goes through the same path a user takes and leaves the stored choice unchecked for the next fixture. I still need to check whether this test binary enables QStandardPaths test mode the way the preview test does. If it doesn't, the click-back also keeps a developer's real setting from being flipped.

Elsewhere, the shortcut itself has to be registered so that it fires from a focused text field like the other window actions do, probably with the same shortcut context. The button needs the object name the test looks up. No other row's expectations change.